A move across file systems treats a source that was moved away meanwhile (for example, its folder was renamed) as gone, and lets its copy become the file. It also treats a source that was written into before its copy was checked the same as one that was replaced. It should tell these cases apart. A source still named elsewhere should stay beside its copy. One changed in place should stay alone. Only a source with no name left anywhere should leave its copy as the file. Callers moving whole trees need to know when a file stayed at its old place because it changed, rather than because the move failed.

Today the cross-device path in rename decides that a source is gone when `isGone` sees ENOENT or ENOTDIR on its old name. A file whose parent folder was renamed matches that check too, yet it still exists under another name, so treating its copy as the file loses nothing visibly but leaves two files behind. The better test is whether the open file has any name left at all, so I check `st_nlink == 0` through fstat on the descriptor I already hold. I also want a separate outcome for a source written into before its copy was checked. Such a source stays alone, because the copy is no version of it, unlike a replaced source, which keeps its copy beside it. So I split the negative sentinel into `kSourceChanged` and `kSourceChangedInPlace`.

The tree mover in the other file now moves entries one by one, links and folders included. Its entries need a byte-path overload of rename that reports `sourceChanged`, so a changed entry can be skipped rather than fail the whole move. I update the comment on the QString rename to match. Tests should cover three cases: a source moved away mid-move stays beside its copy, a source written into stays alone, and only a source with no name anywhere leaves its copy as the file.